Saved states that are unusual but harmless are not all handled well. A level written as zero with a huge exponent, like "0e400", should simply be 0 dB. When several children name the level, the result should match the last one read alone: the host hears of one change at most, and only that child is saved again. Very large states should load, or be refused, in time proportional to their length. A state at the reader's limits must still be saved as something the plug-in can read back. Without this, hosts can stall and sessions can fail to reopen.

The state reader builds a JUCE XmlElement tree from expat callbacks. The saved-state tests already check that a single level child is limited or defaulted: huge exponents clamp to 6 dB or -100 dB, tiny ones go to zero, and "nan" is saved back as 0.0. Several cases are not pinned down. A zero mantissa with an enormous exponent, such as "0e400", "-0.000e400" or "0e99999999999999999999", may not come out as 0. The exponent alone must not decide overflow: zero times any power of ten is zero.

With repeated level children, the value should be whatever the last child gives, as if it stood alone. That holds whatever came before, whether a plain "-30" or a "nan" followed by an overflowing value, and with an unrelated OTHER element in between. Each earlier child must not reach the host as a change of its own, and it must not survive into the saved text. In ChildValuesAreLimitedOrDefaulted I'll loop over those prefixes for every existing case. I'll expect one host change when the final level differs from the -20 set beforehand and none otherwise, and I'll check that "-30" never appears in what save() returns. The VST3 and CLAP host tests check the same rule with their own cases.

The time problem has two causes in JUCE itself. Appending a child to an XmlElement walks its list of children, so a flat element with millions of children costs time in the square of their count. JUCE also keeps each name once for the whole process in a sorted array that every new name is inserted into. Thousands of distinct names then cost time in the square of their number, and that memory is never given back. I'll fix this in the reader. Each open element collects its children in a vector of its own, and they are moved into the element, last first, when it closes. Distinct names are capped. I prefer this to post-processing the tree or trusting JUCE's parser, because both of those still pay the quadratic cost. A test over the shared large-state texts, probably from HostileStates.h, will require each load and each save to finish in under ten seconds, a generous bound, and will check the level each text should give. A state of four times 1<<20 empty children must be refused quickly and leave the level at -20.

The name cap has a side effect. The plug-in adds names of its own when it saves, namely PARAM, id and value. If those are not counted from the start, a state read at exactly the limit could be saved as one the reader refuses. So the name set starts with those three, and "Parameters" uses one more slot. The attribute limit has the same issue, because JUCE adds a value attribute to a PARAM that lacks one.

WhatItSavesAfterAStateAtTheLimitsReadsBack covers these edges. The first case has maxDistinctNames minus 4 names and is read, with the level left at -20. A level PARAM with maxAttributes minus 2 extra attributes is read as 0 dB. The same element with one more extra attribute is refused, because the added value would push it over the limit. One with an explicit "-6" value and maxAttributes minus 2 extras is read as -6. In every case, the saved block must parse again through the reader's fromBinary. It must contain "a1=" or "<n1/>" exactly when the input was read. Loading it and saving again must give identical bytes.

Before each case I'll load the default text, so names and attributes from earlier cases do not carry over. The text paths in the VST3 and CLAP tests need the same zero-exponent rule, and the CLAP side also refuses malformed UTF-8. Those parsers still need a look to confirm they share the number reader.